The picture-output code still names its geometry and colour types with a leading one-letter prefix, and the rectangle and preview-area fields are capitalised like properties (Left, Top, Width, Height, DrawWindow). This does not fit ordinary C++ naming. It makes the surface classes and their callers awkward to read, and it invites mistakes where a field and a method of the same word differ only in case. I want these names to follow plain C++ conventions across the drawing surfaces and the preview code, with no change to behaviour. The SVG and PNG output must stay exactly what they are today.

This file implements the SVG picture surface. It has small helpers: Number formats floats, RgbText turns a colour word with red in the lowest byte into "#rrggbb", OpacityText multiplies the colour's own alpha by a clamped opacity, and Finite checks a point. The surface merges consecutive DrawLine calls into one path when the new segment starts where the contour ended and the stroke and opacity are unchanged. It flushes that contour before a FillRect. It rejects non-finite points and negative rectangle sizes, assembles the document in Document, and writes it through ReplaceFileContents in SaveToFile. None of that logic needs to change. The only issue is the names it is written against: TSvgSurface, TPictureSurface, TAlphaColor, TPointF, TRectF, and the capitalised rect.Left and rect.Top.

I am renaming outright rather than adding aliases beside the old names. Aliases would leave two spellings for every type, and the prefixed ones would keep spreading. The capitalised fields also cannot be aliased at all. A clean rename also removes the odd pairing in the rectangle type, where data members are named Left and Top next to methods named Width() and Height(). After the rename the fields are lower case (left, top, width, height) and Width() and Height() stay as methods. That makes "field versus computed value" visible from the case alone. I need to read FillRect carefully here: it reads rect.left and rect.top but still calls rect.Width() and rect.Height(). Mixing those up would compile only if both forms exist, so the compiler should catch any slip.

The rename cannot be local to this file. SvgSurface overrides SetStrokeColor, SetFillColor, DrawLine and FillRect from the base picture-surface class, so the header signatures must match the renamed base exactly. Otherwise the override keyword rejects them. The PNG surface and the Qt draw surface (with ToQColor and its DrawSurface base) derive from the same family and change together. So do the preview helpers: PreviewGeometry::ScaleFor, PreviewPathFor and PaintPreview take the preview area and build an extended path whose drawing window is now drawWindow. Any remaining callers that construct these surfaces by name, probably in the command-line output code and the GUI, still need a look so nothing refers to the old spellings.

The edge cases are about preserving behaviour, not adding it. The contour-continuation test still compares from against contourEnd_ and checks the stroke and opacity. The non-finite guard still runs before anything is emitted. A negative width or height still drops the rectangle. Member defaults stay the same: stroke black with full alpha, fill white, contour stroke zero. Because I am only touching identifiers, every string literal in the emitted markup stays character for character the same.

Within this file the helpers sit in an anonymous namespace. Renaming their parameter types cannot collide with anything outside, and Finite keeps its PointF overload separate from the float version in the PNG file.

A test should pin down that behaviour is unchanged. It should draw a short contour of connected lines, then a break, then a filled rounded rectangle, and compare Document() against a fixed expected SVG string. That covers path merging, the flush before the rectangle, colour and opacity text, and the rect attributes built from left, top and the width and height methods. A non-finite point and a negative-size rectangle should leave the document unchanged. Beyond that, a full build of every target that uses these surfaces is the real check that no old name survives.